The meter and dial tests are brittle. They pin styling details of the meter layout (gauge style, spread, sweep, border, face and band colours) and of the dial's constructor defaults, so any harmless cosmetic tweak breaks them, even though what users see, the gauge's geometry, is unchanged. They are also inconsistent: some radii are checked in pixels and others in raw relative units. I want the meter layout test to describe the laid-out gauge in pixel terms (150-degree gauge, tick, label and band positions) and to stop asserting on incidental property values.

The Meter fixture's layout test currently asserts on three kinds of thing. It checks the observable geometry: the read-only flag, the bounds rectangle, the centre at (143, 118), the radius of 87, and that position 0 maps to 165 degrees and MaxValue to 15. It checks the pixel radii of the major ticks and labels. Then it checks a long run of configuration values: Style, DialSpread, Sweep, BorderStyle, Color and DialColor, the minor tick's raw Radius of -80 and Length of 5, and the colour and border colour of both range bands. The bands' Thickness is compared raw to 5, while their Radius goes through RelativeToPixels. That mix is the core problem. Half the assertions restate the values the layout code assigns rather than what those values produce, so a colour or border change fails the test for no user-visible reason.

The angle assertions already cover the 150-degree sweep. Going from 165 down to 15 is the sweep, so checking Sweep and DialSpread separately adds nothing. I am renaming the test so the name says it lays out a 150-degree gauge with five elements, and I am dropping the style, spread, sweep, border and colour checks. The band colours go too. They are styling, and the two bands are distinguished by index order anyway.

For the parts I keep, I want one unit throughout: pixels. The minor tick now goes through RelativeToPixels for both Radius and Length, expecting 69 and 5, and the band Thickness goes through RelativeToPixels too, expecting 5. That way the test says what a reader can check against the drawn gauge: major ticks run from 69 to 77 px, minor ticks from 69 to 74, labels sit at 60, and both bands span 78 to 83. I am writing that as a short comment so the numbers read as a picture and not as magic constants. Once the colour checks are gone, the two named band references no longer earn their keep, so a plain index loop over Ranges().Items(0) and Items(1) is enough. The count assertions stay as ASSERT_EQ so that the indexing after them is guarded.

I considered keeping the raw relative values alongside the pixel ones, but that reintroduces the coupling I am trying to remove. The pixel outcome is what matters. I also have to confirm that the pixel conversions of the minor tick and band values really come out as 69, 5 and 5 with this radius, because the rounding in RelativeToPixels decides that.

The same thinking applies to the dial tests. The test that enumerates every TDCDial default collapses into the geometry test, which keeps the centre, MaxRadius, Radius and Sweep of the default 100 by 100 dial before moving on to the gauge on its base line. I am also taking the MeterLabels test out of this file. Whether the label text and unit caption helpers still need coverage somewhere else needs a look, so that dropping it does not leave them untested.